The test-only control surface of the simulated platform is reached through the `sim` namespace. That name mixes the simulator's internals with the hooks tests use to reset state and read captured debugger output. The hooks, such as resetting the simulator and reading debug lines, should be reached through a dedicated test-control namespace, `plat_control`. Every test suite, including the scratch pool tests, should compile against it unchanged in behaviour.

The scratch pool tests call `sim::reset()` in `SetUp` before `scratch_reset()`. Several assertions read `sim::debug_lines()`. One checks that exactly one line is written when a full pool makes a builder null and the call is refused. Another checks that no lines are written when a sheet reference goes straight to Excel. The control hooks are moving under `plat_control`, and the other suites are switching the same way: the call_excel tests, the call helpers, and the automation values tests with `automation_strings_alive` and `safe_arrays_alive`. So this file has to follow, or it stops compiling.

The change here is purely a rename. `SetUp` still resets the simulated platform first, and then the scratch pool. The expected Portuguese refusal message stays byte-for-byte identical. The empty-output expectation for the sheet reference also stays the same. I won't keep a `sim` alias around, because mixed spellings across the suites would defeat the point of the move. I still need to check that `plat_control::reset()` clears the captured debug lines exactly as before. The "size is 1" assertion depends on a clean start for each test. No new tests are needed: the existing assertions pin the behaviour, and they should pass unchanged.